The Jet dialect tests build their fixtures with hand-written INSERT statements. Quantities appear as raw scaled integers such as 30000 or 1000000, and dates appear as Jet `#m/d/yyyy#` literals. A reader has to work out the stored scale and the month-first order to know what a row means, and a typo goes unnoticed. Other test files are moving to a shared, typed way of creating rows. These tests should follow and state covers and discards in real quantities and calendar dates, with exactly the same data as today.

Today `AddCover` formats an INSERT into Cover. It quotes the name with `SqlQuote`, turns the weight text into its scaled integer via `ParseQuantity(...)->Scaled()`, and hard-codes zeros for material, type, origin, payment and stat. `ProductsOfQuantitiesStayQuantities` then inserts three CoverDiscard rows with Jet date literals and raw `disc_qty` values of 30000, 1000000 and 5. Those values only make sense if you know the quantity scale, which is four decimal places judging by the values. So they mean 3, 100 and 0,0005, and the dates are 10, 11 and 12 January 2012, because Jet literals are month-first.

I'll include the shared rows header and write these rows through `test::rows::Cover` and `test::rows::Discard`, as the cover-register, report and import tests now do. That keeps one place that knows the column layout. For covers, I pass the parsed Quantity directly. I turn the int `reusable` into a bool and keep the other code fields at 0, in the same positional order (name, weight, reusable, then the codes) that the other callers use. For discards, I write `test::Q("3")`, `test::Q("100")`, `test::Q("0,0005")` and `OleDate::FromParts(2012, 1, 10/11/12)`.

The main risk is silently changing the data. The query under test multiplies weights by discard quantities, so each stored value must be exactly what the raw integers were. The smallest one, 0,0005, must map to scaled 5 and not be rounded. The discards refer to covers 1 and 2 by literal id, which still relies on a fresh database numbering the two covers in insertion order. The date-literal test itself keeps its Jet syntax, since that syntax is what it checks. The existing expected results should pass unchanged; if any assertion moves, a conversion is wrong.